A few rough edges in the main window. When Tarvex closes and the settings file cannot be written, the failure passes silently and the user never learns that their choices were lost. The View menu's toolbar and status bar checkmarks can be wrong before the window is first shown, even though both bars are meant to appear. Damage to the contacts file is noticed only when some read happens to fail. The main window should warn when closing could not save the settings, but still close. The View checkmarks should always match the bars. The database should be checked for damage in the background while a session is open.

Today `closeEvent` calls `settings().Save()` and ignores what it returns. Save now reports failure and leaves the in-memory options in force for the run. So on close I show the same exclamation box the options dialog uses, built from `settingsNotSavedMessage()`, and then accept the event anyway. Refusing to close over an unwritable ini file would trap the user. The View toggles have a separate problem: they read `isVisible()`, which is false for any child while the main window itself is hidden. If `UpdateCommandStates` runs before `show()`, it unchecks the toolbar and status bar items even though nothing hid them. `isHidden()` reflects only whether the widget was explicitly hidden, which is the "meant to be shown" state. I switch both the checkmarks and the toggles in `OnCommand` to use it.

For the background check, the main frame owns it as a `std::unique_ptr` built from `databasePath()` and `currentPassword()`. Session startup calls `StartIntegrityCheck` once the access dialog is accepted, so the password is known by then. `StopIntegrityCheck` just resets the pointer. The password change flow calls it because the check's reading connection would stop the file from being opened alone. Whether and where the check should start again with the new password still needs a look. The header only forward-declares the check class. That means `CMainFrame`'s destructor has to be defined in this file, where the type is complete, and I need to confirm it is. Calling Start twice builds the new checker before the old one is released, so two readers exist briefly. That is probably harmless, but it is worth keeping in mind.

Tests should pin down the following. Before `show()`, `UpdateCommandStates` leaves both View items checked. Each toggle flips its item and the bar's hidden state. A failing Save during close produces one message and the close still goes through. Stop releases the checker, so the file can then be opened exclusively.